Indexing into variables and arrays needs one consistent rule. A fractional index should round half to even, and an index outside the valid range should be reported as outside, not read past the data. An index that is not a number should raise a type mismatch. Referring to an array that does not exist yet should create its slot. Names should be compared after trimming plain spaces from both ends, so that item and element lookups behave the same everywhere.

The class currently has `FindArray`, which returns a slot from 1 to ArraysCount or 0, and `ArrayNameWithDims`. On the variable side it has `xVariable` and `AddVariable`. Nothing here gives one place that turns an index Variant into a position, or a set of subscripts into an offset in an entry's Values. So each caller probably does its own rounding and bounds checks, and those are likely to drift apart. I want three static helpers, since none needs instance state. The first maps an index to 1..Count, halving to even, returns 0 when outside, and raises a type mismatch for non-numbers. The second computes a flat offset from four subscripts, with the first varying fastest. It returns -1 both when a subscript is outside the declared bounds and when the storage that exists is shorter than the bounds imply, so callers never index past Values. The third trims only code 32, not tabs or other whitespace. I also need a non-static `ArraySlotFor` that returns the existing slot or allocates a new one, so callers stop repeating FindArray-then-create.

The bodies belong in the Variables, Arrays and parser sources, and existing call sites still need a look to switch over. Tests should pin down several cases: 1.5 and 2.5 both map to 2, and 0 or Count+1 give 0. A string index raises a type mismatch. Offsets are correct across multiple dimensions. An entry whose storage is short returns -1. Tabs are not trimmed.